The struct for a train of three gear pairs is called `GearTrain`, and its header is `gear_train.h`. The name doesn't say how many pairs the train has. The codebase also handles two-pair `GearSet`s, so readers of the search, chart, mounting, exact-ratio, formatting and JSON code have to remember that a "gear train" always means exactly three pairs a–f.

I want the type and its header named so the three-pair shape is plain wherever they appear, with every user, test and benchmark following along. Nothing should change in behaviour or output.

Today the three-pair train is a plain aggregate, `GearTrain`. It holds six tooth counts, a through f, and a `targetRatio`, in that order. It is built with brace initialisation, as in the seven-value literal in the test's random-target helper and `{24, 36, 24, 96, 24, 100, TargetRatio(12, 300)}`. `TrainRatio` computes its ratio. `ExactRatio::IsRealisedBy` tests it for exactness. `TableLayout::Add`, `FormatTrainRowCells` and `AppendJsonTrainFields` format it. `TrainIndex::ForEachAcceptedTrain` walks it through a callback, `LiteralTrains` produces vectors of it, and `ShownOf` reaches it through `FoundTrain::set`. The type works fine. The issue is only its name: next to `GearSet` for two pairs, "train" on its own doesn't tell a reader there are three pairs. Functions like `InOrderOfSearch` overloaded on both types read ambiguously as a result.

I'll rename the type to `ThreePairTrain` and the header to `three_pair_train.h`. I could add a type alias and keep the old spelling working, but that leaves two names for one thing, and the ambiguity I'm trying to remove stays in the code. The project owns every use, so a clean rename is cheap, and the compiler will report any spelling I miss. I'm not renaming `TrainRatio`, `TrainIndex`, `InTrainSearchOrder` or `FoundTrain`. Those describe operations and holders rather than the shape, and keeping them shrinks the change.

In this test file every mention moves to the new name: the random target built from `any()` draws, `SameTrains`, `IndexTrains` and its callback lambda, the expected vectors from `LiteralTrains`, the wanted train in the exact-ratio case, the stop-reporting lambdas, and `RatioOfTrain`, which is handed to `KeepBest` as the ratio function. `SameTrains` compares with `memcmp` over `sizeof s`. That is only sound as long as the layout stays seven doubles with no padding, and I'm not touching the layout, so its meaning holds. The positional brace initialisers also depend on field order, which I'm keeping as is.

Other places need the same edit: the benchmark's two loops, the brute-force reference's header and its six-deep loop, the ratio-span helper that now includes the renamed header, the exact-ratio and mounting test case structs, the table layout declaration and definition, text and JSON formatting, the heap's `InOrderOfSearch` overload, `ShownOf`, and the `std::optional` in `CheckSet`. `CheckInputs::train`, the `FoundTrain` definition and `TrainIndex`'s callback signature probably name the type too, and I still need to check them, along with any build-file entry that lists the old header.

The edge cases are mechanical. An overload set like `InOrderOfSearch` or `TableLayout::Add` must keep one overload per type, or resolution becomes ambiguous. Any forward declaration of the old name has to change as well, or it will introduce a second, incomplete type. A stale include of `gear_train.h` should fail the build loudly rather than quietly resolve to something else. That assumes the old file is really deleted, which I'll confirm.

No new test is needed, because behaviour shouldn't move. The existing suite is the check. `TrainsAreThoseOfSixPlainLoopsInTheirOrder` still has to agree with `LiteralTrains` for every candidate limit. The 12/300 train must still count as exact and still be found by the index. The stop tests must still report `false` with the same ask counts, and the chart rows must still match what the plain loops keep. Passing unchanged, plus matching benchmark counters, shows the rename is purely cosmetic.